When the engine runs without a front end that installs its own variable hook, CKTsetup cannot read or write the num_threads shell variable. The fallback of two threads is never recorded back, so users and scripts cannot see the effective thread count. Without a thread hook, OpenMP is also never told how many threads to use.

Right now ENGvarInt returns false whenever ENGhook.getvar is null, so CKTsetup always falls back to 2 threads. That value lives only in a local variable, and it reaches the solver only through ENGhook.set_num_threads if that hook exists. The numerics support library already has variable access (support_get_int, support_get_string, support_set_int). So I'll have ENGvarInt and ENGvarSet use it when no engine hook is installed. I'll also add ENGsetVarInt so CKTsetup can store the default back when the variable is missing or below 1. That is better than adding a new engine hook, because front ends already reach the support library. When no set_num_threads hook is installed and OpenMP is built in, I'll call omp_set_num_threads directly.

The test installs a support_frontend_ops whose set_int records "num_threads". It sets up a trivial resistor circuit, restores the previous ops, and checks that the stored value is 2.